When the privacy-folder probe finishes its last path, the waiting thread notices only at its next fixed 10 ms poll. That adds dead time to every walk, and the same delay happens when worker threads end. The waiter should see completion as soon as the probe thread is done. The 10 ms polling for cancel and the 250 ms abandonment rules must keep working exactly as they do now.

Right now the prober loop in probePrivacyFolders checks the shared state, handles cancel and abandonment, and then calls ::usleep(kWaitPollMicros). After probeThreadBody does its final CAS from kBetween to kDone, nobody tells the waiter, so it stays asleep for the rest of the interval before it sees state 3 and joins. The worker pool's waitForWorkers has the same gap, and I'm fixing it there too. My plan is to give PrivacyProbe a Doorbell, a small mutex and condition_variable pair with a sticky flag. The probe thread rings it right after the CAS to kDone, and the prober calls done.wait(kWaitPollMicros) where it used to sleep. The wait still has a timeout, so the cancel checks and the 250 ms abandon timing keep running on the same cadence. A bare condition variable without the flag would lose a ring that fires before the waiter starts waiting; with the flag, an early ring still counts. The ring happens even if the final CAS fails, which can only mean the probe was abandoned. The block is shared_ptr-owned, so the doorbell lives until an abandoned thread lets go of it.

A test should check that the prober joins soon after the last path instead of a full interval later. It should also check that a ring landing before the wait is not lost, and that a stuck open is still abandoned after 250 ms of cancel.